Some test assertions sit in a single-line `if` with no braces, including a nested pair of `if`s guarding an `EXPECT_FALSE`. Gtest's `EXPECT_*` macros expand to their own `if`/`else`, so the bodies should be braced. That keeps the tests unambiguous and quiet under dangling-else warnings.

In the microscope set-up test, the loop over modes checks the current tree item only when `k.current` is set, and checks that `iPromptCount` is 0 only when `k.safe` is set. Both checks are bare one-line `if` statements whose body is an `EXPECT_EQ`, the first with a streamed message. The `EXPECT_*` macros expand into an `if`/`else` construct, so an unbraced outer `if` is a dangling-else trap and probably draws compiler warnings. The same pattern exists elsewhere: a conditional `EXPECT_FLOAT_EQ` in a row-scan test, and a chained pair of `if`s around an `EXPECT_FALSE` in an end-to-end test.

Putting braces around each body removes the ambiguity without changing what is asserted or when. For the nested pair, I hoist the `zoom` pointer into a local and join the two conditions with `&&`. The zoom-panel check still runs only when the panel exists and the unit is not Channels. No new test is needed; the existing tests should pass exactly as before.